The row upscaling loop in UpscaleRows recomputes a wrapped block column index for every entry in its inner loop. This is a hot path, so I want that per-iteration cost gone while producing exactly the same upscaled output, including the wrap at both image edges.

Today, for each k from 0 to windows, the loop calls WrapIndex(i64(x0) + k - 1, nx) to find the block column. It widens to a signed 64-bit value and does a general wrap for every column of every row. Yet the columns are just consecutive. The first one is x0 - 1, wrapped to nx - 1 when x0 is 0, and each later one is the previous plus one, wrapped back to 0 at nx. So I can carry column as a second loop variable next to k, set it up once before the loop and step it with a compare instead of a general wrap. This assumes x0 is already in range below nx, which I should check. It also works if windows + 1 is larger than nx, since the column may wrap more than once.

WrapIndex stays in use for the row lookups of upper and lower. Those happen once per row, so they cost little. The crg and cba math is untouched. A test should compare the output against the old per-k wrap for x0 = 0, for x0 near nx - 1, and for nx = 1, where every column is 0.